The deep-crawl dialog gives no way to make a crawl respect a site's robots.txt, and no way to crawl a site that opens only to logged-in users. A user who has exported their browser's cookies to a cookies.txt file cannot hand that file to the crawl. Both choices are wanted in the dialog: a checkbox to obey robots.txt and a box for the cookie file, with a browse button. Both should be remembered between runs like the other crawl options, so that polite crawling and member-only galleries work without editing settings by hand.

Today the DeepAddrDialog builds its checkboxes and value boxes with the shared helpers makeCheck, makeValueBox and makeSideButton. It loads each widget from settings in load() and writes it back in save(). The last option in the layout is the "show list when done" check, m_listView, and the tab chain runs from m_listView straight to the OK and Cancel buttons. The crawl side now reads a FollowRobots flag and a CookieFile text setting. configureConnections sets state.FollowRobots, and StartCrawl opens the cookie file and fails with the file's error string if it cannot be read. So the gap is purely in the UI: nothing in the dialog sets those keys.

I'll add a check for robots.txt through makeCheck, keyed "FollowRobots", in the same way as the existing checks. For the cookie file I'll use makeValueBox with a typical value built from TypicalValues::Folder plus "cookies.txt", a label made with makeLabel so the box has a buddy, and a side button labelled 参照. These go in a horizontal layout with the box stretching, placed after m_listView and before the stretch. I could add a free text box only, but the other path-like settings in the project seem to pair a box with a browse button, and a file dialog spares users from typing a path exactly. The button opens QFileDialog::getOpenFileName, starting from whatever is already in the box. If the user cancels, the result is empty and the text is left unchanged. Otherwise I store the chosen path through QDir::toNativeSeparators, so it looks like a path typed on the platform.

The cookie box may be left empty. StartCrawl treats an empty CookieFile as "no cookies", so an empty string must round-trip through save() and load() unchanged. I save m_cookieFile->text() as is. That means a path that does not exist is saved too, and the crawl then reports the open error before anything is written, which is the behaviour I want. The robots flag goes through checkText like its neighbours and comes back through settings.flag.

The tab order has to include the new widgets, or keyboard users skip them. The chain gains m_followRobots, m_cookieFile and the browse button between m_listView and OK. The cookie browse button is a local variable, so I use it only in the cookie row, connect and chainTabOrder. resizeToContents already runs after the layout is built, so the dialog grows to fit. The SettingsKeys entries FollowRobots and CookieFile need to exist. The crawl code references them, so they probably are already defined, but I should confirm that their defaults are off and empty.

A test should pin down that the two settings round-trip: set the check and a path, save, reopen, and see both restored. It should also check that an empty cookie path saves as empty. The crawl-level behaviour is covered by the site-rules test with the scripted server. Robots refusal of the top address, and cookies opening the gallery, are exercised there through the same setting keys the dialog writes.